Every filesystem view in the browser repeats the same boilerplate. Each one copies tree control, reporting, stop poll and root name from the parse context onto its engine by hand. Each one also wraps its save call in an identical try/catch that turns an out-of-memory failure into a save-result error. The goal is one shared place for both, so the views stay consistent and new filesystems don't re-copy it.

Right now HfsView::runParse sets engine_.treeControl, reporting, stop and rootName from the ParseContext field by field. HfsView::saveFile then calls fillExtentBlocksOfFile inside a try block, passes the result through toFileSaveResult, and on std::bad_alloc returns a FileSaveResult whose error is "out of memory". ExtView has the same two pieces, and those copies can drift apart. I plan to give the engines a common wiring base, so ext2Class derives from an EngineWiring that holds those four members instead of declaring them itself. The HFS engine presumably needs the same base. A single wireEngine(engine, context) helper can then fill the fields for any engine. For saving, a guardedSave that takes a lambda keeps each view's own call and its argument checks, such as Ext's 32-bit entry bound and HFS's null entry lookup, while the conversion and the bad_alloc handling live in one place.

The include changes from save_outcome.h to the new adapter header. That header probably pulls in toFileSaveResult. Tests should confirm that the wired fields, including the rootName default of "ROOT" when nothing overrides it, reach the engine. They should also check that a bad_alloc during save still comes back as the "out of memory" error rather than escaping.